Dates typed with month names only parse reliably when the system's language fits Western European text. On locales whose month names that encoding cannot represent, such as Cyrillic or Greek, the system's own month names are not recognised. Case-insensitive matching of folders, settings, spell-check words and clipboard text has the same problem. All of this should follow the system's own text encoding.

Today `MonthFromName` lower-cases the word with `cp1252::Fold`. It first compares the first three characters against the English abbreviations. It then takes each of the locale's long and short month names, converts them with `platform::ToCp1252`, folds them, strips a trailing '.', and compares the result to the whole folded word. `ParseDateTime`'s `flushWord` folds its word the same way. On a locale outside CP1252, the conversion probably loses or replaces characters, so native month names never match and could even collide with each other. The fix is to convert and fold consistently in the system text encoding, using `platform::ToSystemText` and `systext::Fold`. Patching only this file would leave the settings index, folder comparisons, spell checking and clipboard selection folding differently. That matters because keys that are folded on insert and on lookup must agree.

The English prefix check compares the first three bytes of `lower`. That should still work as long as the system encoding keeps ASCII unchanged, which I still need to confirm. The empty-name and trailing-period handling stays as it is. Tests should check that native month names, in both long and abbreviated forms and in any case, parse under a non-Western locale. They should also check that English abbreviations still parse and that a word which is not a month returns 0.